The test helpers and tests call a LaunchFileFields value "spec" in some places. In the definition of encodeLaunchFile it is "s". That clashes with how the rest of the suite talks about these fields. Rename the parameter and the local variables to one clearer name, "setup", so the test code reads consistently. Behaviour must stay exactly as it is.

Right now the header declares encodeLaunchFile and installUpdater with a parameter named spec. installUpdater's definition uses spec too. The test bodies build a local LaunchFileFields spec, fill in fields like version, jvmMem, classPath and extraArgs, and pass it on. The Case struct in RefusalsEndTheRunWithExitCode1 also has a member called spec. I want one word, setup, everywhere a LaunchFileFields value is passed around in these tests. That covers the header declarations, the installUpdater definition, the install and updater helpers and every test local.

This is a pure rename. The file paths, the calls to writeFile and fs::copy, and the encoded bytes all stay the same. encodeLaunchFile's definition names its parameter s, so the header name is only documentation. That makes the header change harmless even if the definition keeps s. Renaming the Case member means every use of c.spec in that test has to change as well, probably including its designated or aggregate initializers, so I still need to check those. No new test is needed. The existing suite should build and pass unchanged, which shows the rename left behaviour alone.